Several table-driven checker test files each carry their own identical copies of the report-line splitter and the gtest case-naming function, and some also repeat the format 2 config string. Keep one shared copy so the files stop drifting apart and new table tests stay short.

In this file, linesOf splits the printed report into lines with std::getline, and testName turns a FaultyScript's name into a valid gtest name by replacing every non-alphanumeric character with '_'. The shader and loaded-script test files have word-for-word copies of testName, the shader file also repeats linesOf, and both repeat the formatTwo string. These helpers sit in anonymous namespaces, so the copies do not clash at link time. Still, three diverging copies is the real risk. The test header these files already include is the natural home. There linesOf and formatTwo become inline, and CaseName becomes a functor with a templated operator(). I pick a functor over a template function because a struct with a templated call operator can be passed as CaseName() straight to INSTANTIATE_TEST_SUITE_P for any case type without naming the template argument.

The header now has to include gtest, cctype, sstream and vector itself. I should also check that no other test still defines its own linesOf or formatTwo, since that would make the call ambiguous with the header version. Behaviour should not change. The generated test names and the expected line lists stay the same, so the existing parameterised suites act as the check that names and status results are unchanged.